Two subtitle formats, one writing times in hundredths and one in tenths, claim they can write any 32-bit time. A value in the last few milliseconds of the range rounds past 32 bits, so its text does not read back. Those times should be refused as out of range instead of being written wrong.

In these two formats, CanWrite takes any int32 and always returns true. FormatHundredths and FormatTenths then pass the value straight to FormatOpenClock. Rounding to a unit of 10 or 100 ms can push a value near the top of int32 over the maximum, and near the bottom it can go under the minimum. The text written then encodes a time that cannot be read back. I add a shared helper next to AppendWithBreaks, RoundsWithin32Bits(value, unit). It calls RoundToUnit, keeps the result in int64, and checks it against the int32 limits. Each format's CanWrite calls it with its own unit. A range check inside each format would copy the same arithmetic twice, and the doc comment in the header says the helper is meant for every format whose times have no other limit.

The formatters also throw TimeEncodeError when CanWrite fails, so no path can write a bad text. I still need to check that RoundToUnit returns or widens to a 64-bit value, because if it rounds in 32 bits the comparison means nothing. I also need the `<limits>` include. Tests should cover both extremes, negative values as well: INT32_MAX and INT32_MIN with units 10 and 100 are refused, the nearest values that round inside the range are accepted, and the formatters throw on a refused value.